Our tests find the shared fixtures (Access databases, BC3 files and so on) in inconsistent ways. A couple of BC3 tests accept a TARIVOX_SHARED_FIXTURES environment override. Most tests only use the compiled-in path. From a work tree whose parent has no fixtures, many of them skip. Every test should resolve shared fixtures the same way.

This test builds the path to computo.mdb by gluing the compile-time TARIVOX_SHARED_FIXTURES macro onto "/access/str-computi/computo.mdb". If the file is missing it skips with "no shared sample". Two BC3 test files have their own Fixture helpers that first read the TARIVOX_SHARED_FIXTURES environment variable and only use the macro when it is unset or empty. Every other test ignores the environment. So when a work tree has no fixtures beside it, only those two honour the override, and the rest quietly skip.

I'd rather not copy the getenv fallback into each test again. Instead I'll route every caller through one helper, tarivox::test::FixtureCondivisa in support/testsupport.h, which takes a path relative to the fixture root. Here that means adding the include and passing "access/str-computi/computo.mdb" with no leading slash. I keep the fs::exists skip as it is. The same swap is needed in the other Access, BC3, registry and run-driver tests. A check worth adding: with the variable set, a fixture resolves under it. With it empty or unset, the fixture falls back to the built-in directory.